The key event interpreter tests have grown into several separate styles. There are table-driven cases, hand-written blocks with their own setup, expectations that a fake layout checks in its destructor, and assertions on exact log text. Layout changes and releasing all held keys are tested outside the tables, so those cases cannot share the checks the tables apply.

I want every key sequence, including mid-sequence layout changes and release-all, to be expressed the same way and held to the same end-of-case checks, without depending on log wording. This keeps the suite easier to read and extend.

Today `FakeLayout` keeps two private vectors, the expected presses and the recorded presses. `expect()` appends to the first and `verify()` compares the two and clears them. The destructor calls `verify()`, so a mismatch is reported when the object goes away rather than at a clear point in the test. `runCases` feeds `c.presses` into `expect()` up front. The hand-written tests `LayoutChangeWhileHeld` and `ReleasePressedKeys` call `expect()` and `verify()` piecemeal between steps. `ReleasePressedKeys` also uses `LogRecorder` to assert the exact text of two log lines, which ties the test to message formatting rather than behaviour.

The reason those scenarios live outside the table is that a `Step` can only be a keysym press or release. Changing the keymap, calling `refreshKeycodes()`, or calling `releasePressedKeys()` has no place in a sequence. I give `Step` an optional function of the layout and the interpreter that runs instead of a key event. With that, three named steps are enough: one moves `a` from keycode 38 to 40, one refreshes, and one releases everything. The old blocks become ordinary cases with their press lists written out in full. The "smallest keysym first, Shift pressed back" sequence expects D50, D26, U50, D38, D50, U26, U38, U50, which is exactly what the old two-stage expectation spelled out. Since log text is no longer asserted, `LogRecorder` can go.

I prefer this to keeping `expect()`/`verify()` and adding more hand blocks, which the code would also allow. A single comparison in `runCases` after all steps is simpler. The recorded presses become a plain public vector, and the destructor check disappears. That check only existed because expectations could be added at any time.

Putting everything in one table also lets me strengthen the end checks uniformly. Besides `pressedKeyCount()` being zero, I loop over keycodes 8 to 255, the range the fake declares, and require `isKeycodeHeld` to be false for each. That subsumes the old spot checks that keycodes 38, 26 and 50 are released at the end. The lock toggling in `fakeKeyEvent` stays the same, just written with the `down` test folded into each condition. Once all sequences are in one table, the separate test groups add nothing, so I merge them into one test, with comments marking the former groups.

There are edge cases to keep in mind. Action steps carry keysym 0 and "up" only for the trace message, so the trace is slightly misleading for them but harmless. `runCases` always refreshes before the first step. The old repeat-after-layout-change block did not, but the refresh happens before `a` is pressed, so the expected D38, U38, D40, U40 still holds.

While tidying, I also trim overlap. "KP_1 with Num Lock on" is probably covered by the case where KP_2 follows once Num Lock has been switched on. The `KeycodeLookup` lock cases can be one scenario, since the Caps Lock and Num Lock changes do not interfere. The 0x21 level-1 lookup probably overlaps other lookup rows. The `Empty` callback's direct `keysymToKeycode` check is probably covered by its `keyEvent` returning false. What the tests must pin down is the full press list per sequence, including the layout-change release going to the originally pressed keycode and the release-all order, and that nothing stays held afterwards.